The chat sheet controller reaches for process-wide singletons. It reads persistence settings, cancels notifications, speaks through the speech manager and plays sounds through the sound manager. Its show and display coordinators also build themselves with no say over which persistence they use. This makes the sheet hard to test in isolation, and it cannot be pointed at a test or alternate environment. I want the sheet, its coordinators, its message bubbles and its clock to use services handed in by whoever creates the sheet. Behaviour should stay the same.

Right now the controller calls GeneralPersistence::shared(), NotificationManager::shared(), SpeechManager::shared() and SoundManager::shared() from many places. Those places include show, hide, speechAllowed, speak, showButton and the static notificationShowChosen. Both coordinators are default-constructed in member initialisers, so they can only reach persistence through the singleton too. The coordinator tests already want to hand in programServices->persistence and check the stored displayed-element count through it. That only works if the coordinators take persistence in their constructors.

I'll have the factory and a new explicit protected constructor take a QLMChatServices bundle by value. The sheet keeps the bundle as a const member. I could have kept default member initialisers and added setters, or looked services up lazily. But both coordinator pointers are const, so they have to be built in the constructor's initialiser list from services.persistence. The ordering here matters. The coordinators are declared before services_, so they are initialised first. That means they must read from the parameter, not from services_, and services_ is moved into last. notificationShowChosen now needs instance state, so it stops being static and becomes a const member. Any caller that used it as a static probably needs a look.

Other work follows from this. Every site that creates the sheet has to pass services. QLMMessageView::fromLayout needs to take the sound service, and QLMClockView::withFrame needs whatever the clock uses. The coordinator constructors must accept persistence. The remaining singleton calls in the controller's source files all move to services_.

Tests should pin down a few things. A sheet built with given services cancels notifications through the injected notification service on show. It reads showMessagesFast and speedMode from the injected persistence. Its coordinators store their progress in that same persistence, as the existing ChatShowCoordinator test already expects.